The data table's interface still carries names taken from the old window design. The header comment calls it "Tabelle", and the count rules are named EditNuRowChange and EditNuColChange after the edit controls that fed them. The document's fields are being renamed for what they hold, such as data-point count and variable count. The table should follow, so its API says what it does instead of which control drove it.

Right now the header describes "The data table Tabelle". It exposes EditNuRowChange and EditNuColChange, whose comments refer to the texts of EditNuRow and EditNuCol. Those names only make sense next to a form. The document is moving its fields to TField::DataPointCount and TField::VariableCount, and its accessor is becoming Table(), so the old names here are now the odd ones out. I'll rename the two rules to ApplyDataPointCount and ApplyVariableCount and reword the comments around the data-point count text and the variable count text. Behaviour stays exactly as it is: ECountRangeError for a count beyond the maximum with nothing changed, and a negative variable count taken as 0.

The exception header also moves. It should come from core/Exception.h rather than formula/Exception.h. That fits the integer helpers now living under core, and the table no longer has to pull in formula code just for ECountRangeError. The callers in the document that invoke the count rules have to be renamed too, and I should grep for any stragglers. The existing DataTableTest cases already pin down the behaviour through SetText: the start-up counts, a negative column count, and counts beyond the maximum changing nothing. Once they are compiled against the new field names, they should keep passing unchanged.